The Hawaiian name list renders "Kacee" and "Staci" as "Kaki", treating the a as short. These names are said with a long a, like "Kay-see" and "Stay-see". The faulty "Kaki" form should leave the list for both names, and a test should keep it from coming back.

The FaultyFormsAreGone test holds a table of name and faulty-transliteration pairs. It walks every line of listLines() and checks that none of those pairings appear. The comment above the last group says what each pair guards against. Right now the table has no entry for the -acee/-aci names. So the list can go on mapping "Kacee" and "Staci" to "Kaki" and nothing fails. The likely cause is that the transliteration treats the vowel as a plain short a. A long a would more likely come out as a diphthong. The list data or the rule that produces it probably needs correcting, and I still need to look at where those entries come from.

To guard this, I add {"Kacee", "Kaki"} and {"Staci", "Kaki"} to the same table instead of writing a separate test. I also extend the comment to name the short-a reading in -acee. The test only forbids the wrong output. It does not fix the correct form, so the list data can settle the right reading.